A message window created on a worker thread silently breaks the rule that message handlers run on the main thread. Its posted messages get delivered on whatever thread it was made on, or not at all once that thread ends, and nothing reports the mistake. Such misuse should be logged as a critical failure that names the source file and line. Where possible, the window should still end up handling its messages on the main thread, so the app keeps working.

Today the TMessageWindow constructor registers the window under a fresh handle and otherwise leaves the QObject on the thread that created it. Since messages are delivered on the object's own thread, a window built inside a worker runs its handler there. If the worker has already finished, the handler probably never runs. I want a DD_CHECK in the constructor that fails when a QCoreApplication exists and thread() differs from the app's thread. On failure it calls moveToThread(app->thread()), but only when there is no parent, because Qt refuses to move an object that has a parent. I use the project's check macro rather than an assert or a bare qCritical so the report is consistent and carries the file and line, and so release builds recover instead of aborting. With no application instance there is no main thread to compare against, so that case passes.

The test should pin down both halves. It installs a message handler that captures QtCriticalMsg text, then builds the window inside QThread::create. It restores the previous handler afterwards and expects exactly one logged message that starts with "check failed:" and mentions "uMessageWindow.cpp:". It then posts WM_AUD_NOTIFY to the window's handle and pumps the event loop until the handler reports it ran on qApp->thread(). The captured list must be static because the handler is a plain function pointer and cannot capture. The test file also needs QStringList.